When a numbered cash invoice is reopened on a later day, for example to change its addenda, saving it moves its due date to the day it was reopened. The due date is not even visible on the form for cash invoices. A document that already carries a CFE number should keep the due date it was saved with, so that the due-date listings report when it really fell due.

In Tfact::okClick, the save path always assigns f.vencimiento from vencimiento_de(e). For a cash document that works out to the day of the save, and the form keeps PANEL_VENC hidden for it. Saving a registered invoice again, even just to edit its addenda, therefore quietly overwrites the original due date with today's date. The fecha field is assigned from e.fecha, so the stored record ends up due on a later day than it was dated. The form already treats a numbered document's CFE data as locked through registrado_. The due date belongs with that locked data. The simplest consistent fix is to assign f.vencimiento only when the document is not registered, which leaves the stored value in place. I avoid changing vencimiento_de itself, because new documents still need it to work out a due date. I still need to confirm that leaving f.vencimiento unset means the stored value is kept rather than cleared. That holds only if f starts from the loaded record.

The test should save a cash invoice and then backdate both fecha and vencimiento by a week in TR000043 to imitate an older save. It then reopens the invoice, checks that the due-date panel is hidden, edits the addenda and saves. After reloading with cargo1, it checks that vencimiento and fecha are both still the backdated day and that the new addenda line was saved. That proves the edit went through and the date did not move.